The command-line tests are spread out in ways that don't follow what they test. The CSV dump check sits with the tests for data users bring, although it only dumps the demo file, which the command tests already create. Export-source has its own test that rebuilds a file just to write the table, when the resave test already makes a file it could export. The shell-running helper is split into two pieces for no reason. I want each check grouped with the command it exercises, and less setup, while checking exactly what is checked today.

Right now CliCommands has a test that exports demo.ZCS and checks two things: the table starts with "\nDEFDB_CHDATA_t\tCH_", and it contains no '\r'. Separately, the resave test writes again.ZCS and then runs check on it. CliData has a test that runs "dump --csv demo.ZCS --kind radio" and checks for the header prefix "row,id,transponderRef,serviceId," and 81 CRLF line endings. That file's header comment says it is about data users bring, so a dump of the built-in demo doesn't belong there. The dump-rows test in CliCommands is the natural place for it, next to the tab-separated and JSON forms of the same rows.

I'll fold the export into the resave test and run it on again.ZCS rather than demo.ZCS. That also shows a resaved file still exports a proper table, and it happens before the test patches the file for check, so the exported bytes are still clean. The assertions stay the same: table at offset 0, no carriage returns. The CSV assertions move over unchanged into the dump-rows test. CliData's header comment loses its mention of dump --csv, and I'll tighten its wording while I'm editing it.

In the shared header, the free function Shell exists only to feed CliTest::Run. I'll put the popen/fread/pclose loop inside Run and delete Shell. I still need to search for other callers first, because any caller outside Run would break. Run's comment should then say it returns the exit code and stdout, and keeps stderr in a file. None of this changes behaviour. The tests that matter are the ones that already exist, and they must pass with the same expectations.